The model check counts "attributes" and calls a row conforming when its logical name passes, even if the column's data type misses the term's domain. It should work column by column instead. It should report the number of columns, and count a column as conforming only when its type also fits. Otherwise the conformance rate overstates how well a model follows the standard. The edition-model repository test should then expect these column-based figures from the check report.

The check is moving to a diagnosis component, so this test now includes its header from the diagnosis side instead of the standard side. It also has to follow the new report. Right now the test reads the check JSON's "attributes" key and expects its "conforming" to equal the term analysis's conforming count. That held only because the check judged names alone. Now the check judges each column's logical name, physical name and data type. So the count key becomes "columns", and conforming drops below the term figure wherever a registered term's type misses its domain. In this model those columns are 첨부파일명 and 회원번호, so I expect conforming minus 2 and note both names in a comment.

The findings set stays compared to kFindings. So does the per-target agreement: a complete target is conforming exactly when no finding lists it, except for a registered term's type mismatch, and the reverse. I add a note that the list has no column names here, so physical names are not judged in this comparison. That keeps the listed set keyed by attribute name. The other tests that include the check header move their includes the same way and update their expected summaries. This test should pin down three things: the column count equals the model size, exactly two conforming columns are lost to type, and the findings match the hand-read ones.